When the sound device's clock runs a few tenths of a per cent off the wall clock, the audio ring slowly drifts away from its target fill and runs dry. The result is gaps and underruns during long play. The current bend of the virtual clock's pace is a fixed small step, and that is not enough to follow such a device. Virtual time should track the device's own clock closely enough that the ring stays fed for minutes on end, and the tempo change should be too small to hear. The terminal front end should get the same treatment as the window one.

Today HostAudio::PaceCorrection returns +1, −1 or 0, depending on whether the ring's fill is more than band_bytes_ (one device period) above or below target_bytes_. WindowHost::Pace multiplies that by a fixed kPaceStep of 20 µs per retrace, about 0.14 %. The step never grows, so a device whose clock runs faster than that fraction drains the ring faster than the bend can make up, and the fill sinks until it underruns. The terminal host does not shift its pace for audio at all.

I want the shift to be proportional to the error. The correction at each retrace will be the fill's distance from target, measured in device periods, times 100 µs. That is about 0.7 % of a 14.27 ms retrace per period. I clamp it to ±300 µs, about 2.1 %, so that even a wildly full or empty ring cannot make the tempo lurch audibly. With a proportional controller the fill settles at the offset where the bend equals the device's drift, so the ring no longer wanders off. I could widen the fixed step instead, but that would trade the dry-ring problem for constant audible hunting. I keep band_bytes_ as period_bytes_, since it now serves as the unit of error. The interface returns std::chrono::microseconds through PaceShift, and the window and terminal hosts both call pace_.Shift with it. It stays zero while nothing plays, and it guards a zero period size against division. The signed arithmetic matters because the fill can sit below target.

To test the logic without a device, I put it in a free function, PaceShiftForFill. A simulation can then run a 44100 Hz device with drifts from −1 % to +1 % against a program that renders at virtual time's pace for five minutes. It should check that there are no underruns, that the fill stays at least one period above empty, and that it never reaches 2 × target, where late sound is dropped. The existing output test should change from checking exact ±1 to checking signs.